A handler that writes a line per record into a list control stays slow while the action runs. Every append rebuilds, scrolls and repaints the whole list across all its rows, so long jobs crawl. Widget updates made during a user action should be coalesced. The window must still show the model's state once each handler returns, including a handler that throws.

Today FormView::userAction counts nested actions in userActions_. It runs the action, shows any exception in a message box, and calls syncFocus when the count drops to zero. Each binding's update applies its change to the widget at once. A list binding that sees an append per record therefore redoes its whole widget each time. I want a binding to be able to park its work with the view, which calls the binding's flush() later. Later means the next round of Qt events or the end of the action, whichever comes first. The shell's pump probably runs events only a few times a second, so the user still sees progress without paying per line.

The view keeps the parked bindings in a plain vector and deduplicates them with std::find. It posts one queued call, and only when the list goes from empty to non-empty. That call has window_ as its context, so a view that dies drops the call along with its window. The destructor clears the list before resetting the window. flushDeferred swaps the list out first, so a flush that defers again starts a fresh round. Both exits of userAction flush, the normal one only when the count drops to zero, and the exception path flushes before the message box so the dialog sits over a current window. The flush happens before syncFocus so focus lands on up-to-date widgets. Binding gains a no-op flush() by default. A test should check that an append during an action shows once the action returns, and that a dead view never runs a queued flush.